A client that runs for a long time while removable devices come and go keeps asking the allocator for several small blocks per device: one for the record and more for its label and mount point. Over thousands of arrivals, mounts and removals this churns the heap. Device records should be allocated more compactly and handed back once freed, so memory held stays flat across such a session. One device staying present the whole time must not keep the memory of the others alive.

Today new_record mallocs one block holding the record with the path and file system name behind it. It then strdups the label and the mount point separately, and free_device_record frees all three. Mounting replaces the mount point with a block of its own. So every device costs up to three allocations, and the label copy is why the out-of-memory test in DevicesTest has a strdup() case. I want each record to be one block with all its texts, cut from shared slabs of about kSlabRoom bytes, with an oversized record getting a slab of its own. Packing the label into the existing record block alone would not be enough: the mount point changes on mount, so replace_mount_point has to handle a new text that no longer fits.

The risk with slabs is that memory comes back only when every record in a slab is freed. A record that lingers, like one device present all session, could pin slabs and memory would creep. The handle also holds the slab it is filling, so free_device_list must let go of it. Once adding no longer calls strdup, the strdup() case in OutOfMemoryWhileAddingAddsNothing goes away. The malloc() case stays, reported as before.

To test this, I count blocks held per thread in the allocator wrappers. malloc, calloc, strdup and a realloc from null add one, freeing a non-null block subtracts one, and a realloc of an existing block counts as neither. __wrap_free needs the link flags to wrap free too, which still needs a look. The test keeps 50 devices present with varying label lengths, mounts and frees each, and checks that after 19,000 more rounds the count grows by at most one block per present device, since mount points may hold their own.